The offline render loop does per-sample work even when no note event is due: it advances the clock one sample at a time and checks the note queue at every sample. Rendering should cost about the same per event, not per sample, and produce exactly the same audio and event timing as now.

Today the run loop steps j through every sample. At each step it calls s.clock.tick() and peeks at notes_. Only when an event is due at or before position_ does it render the voices up to j and then fire every due event. The clock is ticked once per sample, and nothing inside the run reads it between ticks. So I can tick it once with run and loop only over the events that fall before position_ + run. The strict bound keeps an event at exactly the end of the run for the next run. I need to confirm the clock accepts a sample count. The plugin's renderRun needs the same reshaping so the two paths stay alike.

For each event I take its offset from position_ and clamp it up to from with std::max. An event already late fires at the current cut instead of rendering a negative span. It must not hold up the events behind it, which keeps the old "at or before" rule. The inner loop fires everything due at or before position_ + at, so events sharing a sample go together. position_ now moves by run after the final render rather than inside the loop. A test should check that output matches the old per-sample behaviour for events at the run's start, middle and last sample, at exactly the run's end, late, and several sharing one sample. It should also check the clock advances by run.